The inspector grid does not scale with larger fonts, and screen reader users get nothing useful from it. Its boxes, indents and swatches stay at fixed pixel sizes while the text grows. In a dark theme the black signs and frame lines disappear. A screen reader cannot name the edited row or read its value. The grid should scale with the font, stay readable in dark themes and be accessible.

Today tOIC's geometry is hard-coded for an 11-pixel font. CaptionLeft is a static constexpr that returns 17 + 15 * level. PaintRow places the expand box, the swatch and the offsets with raw pixel constants and draws the signs and frame in Qt::black. A row also counts as selected whenever it is the tree's currentIndex, but the tree makes a row current without selecting it when it only gains focus. I plan to compute a scale_ factor in the constructor from the tree's font pixel size divided by the design size, never below 1.0. Then every constant goes through a member Px(). This means CaptionLeft can no longer be static, so SplitPosFittingCaptions has to take the inspector. Its 100-pixel minimum should scale as well.

For accessibility I am adding IsSelected so that focus alone does not highlight a row. NameEditor labels the editor and the chooser button with the group-qualified row name. ValueText supplies the value string for GridTreeView's new value source; it returns an empty string for a group. Tests should cover the geometry at the design font and at a doubled font, the scale staying at 1.0 with a smaller font, and the editor names.